The print-date test in the print page tests builds its std::tm values in a way that only compiles when the toolchain accepts designated initializers and std::tm declares its fields in one particular order. It should build portably across compilers and language modes and still check the same two formatted date and time strings.

Right now PrintDateHasABlankPaddedDayAndCapitalMonth fills a std::tm with designated initializers, first in the declaration and then in a reassignment. Designated initializers are a C++20 feature, and they must follow the order in which the struct declares its members. The standard lists the std::tm fields but does not fix their order, so this test can fail to compile on other standard libraries or in older language modes. It also makes the reader work out tm's offsets: 102 for 2002 and 2 for March.

I'll add a small local lambda. It value-initializes a std::tm and sets each field by plain member assignment, so any unlisted fields stay zero as they do now. It takes a calendar year and a 1-based month and converts them to tm's year-since-1900 and 0-based month inside. The two checks keep the same inputs and expectations: "15-MAR-2002 09:05:07", and " 5-DEC-1999 23:59:00", which still pins down the blank-padded single-digit day and the capitalized month. No production code needs to change. PrintDateText and PrintTimeText stay as they are.